When a leaf of the triangle tree is compared with itself, the code re-checks every later entry for a repeated vertex index once per earlier entry. The degenerate-triangle check therefore runs roughly quadratically in the leaf's size. Leaves are small, but this is on the hot path of the intersecting-pairs search. Each built leaf should be filtered only once, and the same pairs should still be reported, in the same order and with the same early stop.

Today `CompareWithItself` walks `i` from `leaf.first` to just before `leaf.last`. It skips `i` if `RepeatsAnIndex` is true. Otherwise it builds a fresh `kept` array of the non-degenerate entries after `i`, up to `kGather` at a time, and calls `TestAgainst`. So each later entry's triangle is re-examined for every earlier kept entry. That work is redundant, because whether an entry repeats an index never changes. The fix is to filter the leaf once into `kept` and then, for each kept index `k`, test it against the tail `kept + k + 1`. This covers exactly the same unordered pairs, in the same order, so the first pair that makes `onPair` stop is unchanged.

A gathering buffer only holds `kGather` (16) entries, so the single pass works only when `leaf.Count()` fits. I add it as a fast path under that condition and keep the existing loop as the fallback for longer ranges rather than deleting it. The fallback costs little and keeps the function correct if it is ever handed a larger range. To make the usual case certain, I state with a `static_assert` that `2 * kLeafSize <= kGather`. That needs the tree-build header included, since `kLeafSize` probably lives there; I should confirm this. I should also check that `Count()` means `last - first + 1`, so the bound is exact. The comment on `kGather` should now say that a built leaf is gathered whole.

Edge cases: a leaf whose entries are all degenerate, or which has only one kept entry, must test nothing and return false, and the loop bound `k + 1 < keptCount` handles that. A test should use leaves with degenerate triangles mixed in, including one of exactly `kGather` entries. It should compare the reported pairs and the early-return behaviour against a brute-force enumeration.